Callers that place many points through one matrix, such as a separator transforming its point list or a cube's corners being placed, still multiply each point by the matrix on its own. The library's batch placement already reads the matrix once, but callers cannot reach it through the public geometry header. We want a public way to transform an array of points in place. Each point must get exactly the bits that `p * m` gives, including signed zeros, huge values, infinities, NaN and projective matrices, so results do not change.

Today `trelDetail::TransformPoints` exists as an internal helper. It handles the non-affine case separately, and for affine matrices it builds an `AffinePlacement` once and calls it per point. Public callers only have `operator*(trelFloatPoint, trelMatrix4x4)`, so `CVRMLSeparator::TransformPoints` and `CVRMLParser::DefineCube` loop over their points and multiply each one. Meanwhile, the bounding-box code has its own SSE2 lambda that places x and y together in one `__m128d`, under a private `PLACED_POINTS_SSE2` macro. I want one public entry point that forwards to `trelDetail::TransformPoints` and is declared beside the other matrix operators. I also want the batch loop to use the same packed placement.

Rather than copy the SSE2 lambda a second time, I'll move it into `AffinePlacement` as a `Packed` member. It runs the same operations in the same order as the scalar `operator()`, so the bits match. The SSE2 detection then moves into the shared detail header as `TREL_GEOMETRY_SSE2`, and `AffineBox` calls `place.Packed` instead of its lambda. When storing, I'll write the low two floats to x and y and the third to z, so nothing is written past the point. Builds without SSE2 keep the scalar loop. The two callers switch to the new function, and the header gains `<cstddef>` for `size_t`.

The test must pin down bit equality with `p * m` for each point, using many pseudo-random rounds. Matrices and points should draw from signed zeros, 3e38, a denormal, ±infinity and NaN. Some rounds set a fourth-column entry so the projective path is also exercised. Negative zero must keep its sign, so the check compares with memcmp. NaN is the exception: I only require NaN on both sides, since payloads may differ.